When a NetWare (IPX) trap destination is saved to a settings file, its node and network addresses are binary octet strings. They should be written as hexadecimal digits, so that a 6-byte node address appears as "<4>00C0FF0A000D" and a zero network address as "<4>00000000". Loading should bring the exact bytes back, and files that already hold the raw octets must still load. This matters because binary bytes in a text profile are unreadable, awkward to edit, and easily damaged. Unchanged values, "<*>" entries and bad syntax tags must behave as they do for every other group.

The trap destination group holds two fixed-width binary numbers: a node address of 6 octets and a network address of 4. Through the group's save path, these probably go to the file as the octets themselves under the octet-string tag "<4>". Zero bytes and high bytes in a private profile entry do not survive that well, and a person cannot read or edit them. I want these two variables written as upper-case hex digits, two per octet, still under "<4>", while every other variable in the group keeps its current form.

The load side must tell the two forms apart without any new marker in the file. I want to key on length. A value with exactly twice the variable's octet count in hex digits is decoded as hex, in either letter case. A value whose length equals the octet count is taken as raw octets, as older files stored them. That rule gives "ABCDEF" an unambiguous reading: it is six characters for a six-octet node, so it loads as the bytes 41 42 43 44 45 46, even though it is also valid hex. Detecting hex only by character set would misread old files like this one, so I prefer the length rule. Mixed-case input such as "0010A4bc0001" normalizes to upper case when read back through the hex accessor.

Everything else on load should follow the shared rules the other groups already use. "<*>" leaves the current value alone. A tag naming the wrong syntax, such as "<2>", fails with kSnmpWrongSyntax. An unknown tag such as "<9>" fails with kMibBadTag. A loaded value equal to the current one must not set the modified flag. That means the comparison happens on the decoded bytes, not on the text: our own hex form, re-read, leaves kNodeAddress unmodified, and so does the all-zero network address. A genuinely different node address marks it modified. A wrong-syntax entry on the node must not stop the rest of the section from loading. The test expects kPortsToTrap to pick up the saved value and be marked modified in that case. It makes no such demand after a bad tag, and I still need to check how the shared loader stops there.

I should confirm that the group's save routine is the one that formats these two variables, and that it is not handled by a generic octet writer I would otherwise change for every group. If it is generic, the hex handling belongs in an override on the trap destination group, or in a per-variable choice. The other octet-string test in this file, which checks that strings survive or are refused, must still pass with raw text untouched.

The test fills a group with known values, sets ports to trap to 5, and saves to the "NetWareTrapDest1" section. It checks the exact text under both keys. It then loops over rows that overwrite the node key with our own form, another number in mixed case, raw octets, "<*>", a wrong-syntax tag and an unknown tag. For each row it asserts the load result, the node read back as hex, and the modified flags for node, network and ports.